The main window carries accessors that exist only so tests can read the status bar text and commit a change, and the file dialog's open/save mode is passed around as bare integer constants. Tests should observe what users see and go through the document itself, and the dialog mode should be a type that the compiler checks.

Today the FileMenu fixture's status() helper reads window->statusText(), and the History test commits each edit with window->commitChange({}). Both are probably thin forwarding helpers on the window. I want to retire them, so the tests must stop using them. For the status I'll look up the QLabel named "StBarPanel" with find<QLabel>. That checks the text a user actually sees, and the "*" suffix for unsaved changes still comes from document().isModified(). The commit loop will call window->document().commit({}) directly. The 501 iterations and the 500-step undo expectation stay as they are, so the undo limit is still pinned. I need to confirm the label's object name really is "StBarPanel" in the window code. Otherwise find fails at runtime instead of at compile time.

The dialog mode moves from kOpenMode and kSaveMode to a scoped enumeration. That gives r.mode == mode a real type to compare. In DialogsStartWhereTheUserLastWorked, the loop indexes toolkit.dialogs() from the end by the mode's numeric value, so I need an explicit int(mode) cast. That indexing depends on Open and Save keeping the same underlying values as the old constants and matching the order in which the two requests are recorded. The enum's values need a look to confirm this, or the test will check the wrong request.